Running out of memory while building a command's result is handled silently today: a failed allocation leaves the result as it was, so the text gets cut short or never replaced and nobody is told. With the allocator now throwing on failure, the command result has to go along with it. The failure should end the command and reach the user as "out of memory". Setting that short message must still work when no memory is left, and no block may leak or be freed wrongly on the way.

At present command_result_append_string asks myalloc for a bigger buffer and, when it gets null, quietly returns the old result. command_result_appendf allocates a temporary for the formatted text, bails out the same way on null, and frees the temporary after appending. The allocator is changing to throw std::bad_alloc and never answer null except for size 0 under -debugmem, so these null checks become dead. Worse, in appendf a throw from the append would skip the myfree of the temporary and leak it. The capacity is also cast straight to int, so a huge cap could wrap. Passing -1 when cap exceeds INT_MAX makes myalloc throw instead.

For appendf I use a std::string as the temporary, so it is released however the append ends. I prefer this to a try/catch around myalloc and myfree. The harder case is the message itself: whoever reports the failure will probably call command_result_set("out of memory"), and that can fail too. So command_result_set catches bad_alloc and, if the text fits in a small static 32-byte buffer, copies it there and points result at it. Longer text rethrows. Once result can point at that static buffer, command_result_clear and the growth path must both refuse to myfree it. Growth still copies its contents over, and because result_cap is the buffer's size, a short append after it can probably stay in place.

A test should use memory_fail_from to make the next allocation fail. It should then check that command_result_set with a short message still yields that text, and that clear and a later append that needs to grow do not free the static buffer. It should also check that appendf under a failure throws and leaves get_total_mem where it was, and that set with text too long for the fallback rethrows.